Several repair tests end with the same three-line check: snapshot a file's bytes, run the repair, then expect the outcome Whole and the bytes unchanged. Some copies even open the file with QFile by hand. That final check should be written one way across the suites, so each test states its intent in a single line.

In the avimux MPEG-4/MP3 cut-off test, the last step keeps a copy of the file's bytes from Contents, calls media::RepairRecordingFile, expects RepairOutcome::Whole, and compares the bytes again. ExpectHolesSkipped in the shared test helpers ends with the same three lines. The DV AVI mux tests spell it out with QFile open, readAll and close. All of these check one thing: the repair says the file is already whole and leaves every byte alone. Run right after a repair, that also shows the repair finished its work.

I'll add a test helper ExpectWholeAndUntouched(file) next to Contents in the vistrel::test namespace, declare it in the header with a short comment, and call it from each of these places. It uses EXPECT rather than ASSERT, so it can be a plain void function. The DV tests lose their ASSERT_TRUE on QFile::open, but Contents probably covers reading the file. What the tests check stays the same.